The mail tests skip quietly when a test POP3 or SMTP server cannot start, for example because port 465 or 995 is already taken. On a developer machine that is fine. Under CI, though, a skip hides a real gap in coverage: the TLS-on-connect paths never run, and the build still goes green. When CI is set, these cases should fail instead of skipping.

Today the REQUIRE_POP macro calls GTEST_SKIP with the server's startError whenever the POP server fails to start. The port-465 SMTP test does the same when the server is not running. The port-995 test works a little differently. If the server cannot bind, it drops TlsPort to 0 and rebuilds the server so the STLS half still runs, and the 995 half is lost without a word. On a machine running a system dovecot, losing those cases is reasonable. On CI it means the implicit-TLS code is never exercised, and nothing reports it. I want one rule: skip locally, fail under CI. I'll put that in a shared header with a SKIP_UNLESS_CI macro and a RunningUnderCi() helper, so other service-backed tests can use it too. Then I swap the two GTEST_SKIP sites for the macro, passing the same message text.

The 995 test needs care. I don't want to abort there, because the STLS check is still worth running. So under CI I record ADD_FAILURE with the start error and then carry on with the fallback, and the test both reports the gap and checks STLS. The new header still needs writing. Since SKIP_UNLESS_CI replaces a bare GTEST_SKIP() under an unbraced if, it should probably expand to a single statement that skips or fails. A test should check that with CI unset a busy port still skips, and with CI set it fails.